When a later start cannot hand its message to the running instance, the socket path can be invalid or its folder may not be private. In that case the caller gets only a terse low-level reason. The reason should say plainly that the instance does not listen for later starts and give the underlying cause. It should be worded the same way as the other failures this send reports.

In sendOnce, the socketAddress check and the privateFolder check on the socket's folder each write straight into the caller's why pointer and return Sent::Unreachable. The text that reaches the caller is therefore only the bare detail from those helpers. There is no framing that this instance does not accept later starts. The function already defines a fail helper that pairs a Sent value with a message, and the later failures probably go through it. These two early exits are the outliers.

I'll have both checks write into a local reason string and join them with a short-circuit or. Then a single fail call returns Sent::Unreachable with "it does not listen for later starts: " followed by the reason. Because of the short-circuit, privateFolder is skipped when the address is bad, and reason carries only one cause. A test should cover both cases: a path too long to build an address from, and a socket whose folder another user controls. Each should return Unreachable, and why should start with that prefix.